The Windows library's message box and the POSIX layer's MessageBoxA each carry their own copy of the same logic. Both hold the buttons for each box style, the unattended answer, the answer names, and the text layout written to standard error. The two copies already differ in small ways, for example in how answer names are looked up. Nothing stops them from drifting further, so a box could come out in a different form or give a different unattended answer depending on the platform. There should be one definition that both builds use, so the two always agree.

In this file the message box is handled in three steps. SYS_buttonsof maps the low four bits of the style to a SYS_BOXBUTTONS, which holds up to three answers, a count and the unattended answer. SYS_answername turns an answer into a name through a table indexed 1 to 7, and anything else gives "?". SYS_writebox builds the text: a header with the caption (or "Error"), the message, a newline if one is missing, and the bracketed buttons. It adds the caller's trailing note and sends it all to standard error in one WriteFile. The POSIX layer has its own PW_buttonsof, a PW_answername built on a switch, and the same layout built inline in MessageBoxA. So the same rules live in two places, and only care keeps them in step.

The fix is to move the shared pieces into platform/pwbox.h, which both platform headers now include. That header holds PW_BOXBUTTONS, PW_boxbuttons(style), PW_boxanswername(answer) and PW_boxtext(text, caption, buttons), and this file just calls them. The one-write rule stays where it belongs. Here SYS_writebox still flushes stderr and calls WriteFile with PW_boxtext's result plus `after`. The POSIX side keeps PW_writeerr. I'd rather not fold the writing into the header, because each platform writes standard error its own way and the header should stay pure text and tables.

The details to keep are easy to overlook. The unattended answers must stay the same: IDCANCEL for OK/Cancel, IDIGNORE for Abort/Retry/Ignore, IDCANCEL for Yes/No/Cancel, IDNO for Yes/No, IDCANCEL for Retry/Cancel, and IDOK otherwise. Null text and null caption must keep their handling. The newline is added only when the text doesn't already end in one. The old struct here used int32_t where the POSIX one used int. The hook comparison loop in SYS_messagebox compares against buttons.answers[i] and still works with either type.

The other files need small changes too. Both pwui.h variants include ../pwbox.h. The POSIX file's comment points to the shared header. Its terminal prompt switches to PW_boxanswername, and that code takes the first letter and the rest of each name, so every name needs a distinct first letter, as it has now. Whether the header builds cleanly on both sides, given the MB_/ID constants each platform defines, still needs a check.

A test should install the box hook on each platform and check, for every style, the exact text written and the answers accepted. Where a hook is allowed to pass on its answer, the test should confirm that an answer outside the style falls back to the unattended answer and that the written text ends with the "(no desktop: answered …)" note.